A text object whose characters include a carriage return or another control byte does not print cleanly. The byte probably goes into the PostScript file as it is, so the string breaks across lines. A reader that pages by the structuring comments and splits at CR, LF or CR LF can then take text such as "%%EOF" or "%%Page: 9 9" for a real comment, and the interpreter may show codes that differ from the text. Every byte of the text should stay inside its string, and the printed text should be exactly what the user typed.

The document writer turns each text line into a PostScript string that is passed to show. The existing tests check the structuring comments: one "%%EOF", a trailer at the end and a page comment for each page. None of them puts control bytes into a text. My guess is that the string writer escapes the parentheses and the backslash and copies every other byte as it is. That is fine for printable characters. A raw CR, though, ends a line for any comment reader that splits at CR, even though the interpreter still sees it as part of the string. A user text like "a\r%%EOF\r%%Page: 9 9\r\n%%Trailer\r\nb" would then put lines that start with those comments into the file. Other control bytes may not break lines, but some interpreters and tools treat them in their own ways, so they are risky to pass through unchanged.

The fix belongs in the place that writes string literals. Every byte below 32, and 127, should be written as a backslash followed by three octal digits. I always use three digits. A shorter escape would absorb an octal digit that follows it in the text, and the code the interpreter gets would be wrong. Named escapes like \r and \t would cover only a few of these bytes, so one octal rule is simpler and covers the whole range. I also thought of switching to hex strings, but that would change every string the writer emits and make the output harder to read and to diff against the current tests. Octal escapes keep the present form of the string and change only the bytes that need it.

LF inside the text needs no new handling, because the text already splits into lines there and each line becomes its own string. The test relies on that: its expected output has one string for each line of the text. Bytes of 128 and above are a separate question, and I leave them as they are.

The test builds a two-page document. The first page holds one Text with the hostile line, an LF, and then every control byte from 1 to 31 except LF, followed by 127. I skip 0 because the text is passed as a C string. The test then checks three things. First, when the written file is split the way a comment reader splits it, at CR, at LF and at CR LF, the only lines that start with "%%Page:", "%%Trailer" or "%%EOF" are the writer's own: "%%Page: 1 1", "%%Page: 2 2", "%%Trailer" and "%%EOF", in that order.

Second, Ghostscript must agree on what the string holds. I run gs with show redefined so that it prints the code of each character of its string on one line. The output must list the decimal codes of the text's bytes, one line for each text line. This catches an escape that is well formed but decodes to the wrong byte.

Third, a normal render through the harness must finish with status 0 and produce two sheets. That shows the escapes did not break the page structure or the program. The test needs popen and cstdio, and the harness headers for the child process and Ghostscript helpers, along with the Text and TextItem headers. The test should make sure gs is installed the same way the other Ghostscript-backed tests in the project do.